The control layer of our toolkit cannot drive progress bars, and it cannot colour a control. The status strip needs both. It shows a campaign's progress and marks readings as held after a campaign ends, so that a stale Vout does not look live. Today, setting or reading a progress bar's value fails. No attribute sets a control's text or background colour, and none reads them back. Please let progress bars hold numbers like spin boxes do. Please also give each control its own settable and readable text and background colours, with a way to go back to the colours of its form.

Right now, set_number and get_number go through a chain of qobject_casts: spin boxes, rings, checkable buttons, line edits, labels and so on. A QProgressBar matches none of these, so it falls through to the failure path. The attribute switches in set_attribute and GetCtrlAttribute only know dimming, visibility, height and width. Anything else returns -1. The new status-strip tests ask for ATTR_TEXT_BGCOLOR on MEASURE_VOUT and expect it not to be -1 after an ending. So the header enum gains ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, and this file has to give them meaning.

Progress bars are the easy part. A bar's value is an int out of the maximum its form sets. Setting rounds the double with std::lround before calling setValue, rather than truncating, so 2.6 becomes 3. Getting just returns value(). The bar branch comes before the line-edit and label branches. Its place after the checkable-button check doesn't matter, because a QProgressBar is not a button. I'll update the header comment on values to mention bars alongside numerics.

For colours, the obvious Qt route is a QPalette, but the forms probably style controls with style sheets, and a style sheet overrides the palette. So a control's colours have to live in its own style sheet, which sits over the form's. A control has two independent colours, though, and setting one must not wipe the other. I can't parse the existing sheet back reliably. Instead I'll store each colour as a dynamic property, "textColour" or "textBackground", and rebuild the whole sheet from both every time either changes. Each valid, non-negative colour becomes "color: #rrggbb" or "background-color: #rrggbb", zero-padded to six hex digits. The header says -1 gives the control back its form's colours. A stored -1 therefore emits no declaration, and when both are -1 the sheet is empty and the form's rules apply again.

Reading a colour back just returns the stored property, or -1 when it was never set. That matches "uses the form's colours" and keeps the two attributes symmetric with the setter. A small mapping from attribute to property name serves both directions. Only the two colour attributes ever reach that mapping, so mapping anything other than ATTR_TEXT_COLOR to the background slot is fine.

There are edge cases. The rebuilt sheet replaces any sheet a control was given directly, not through its form. I should check whether any control relies on one. I believe they are all styled at form level, but that needs a look. A dimmed control keeps its colours, since dimming is separate. Values above 0xFFFFFF would print more than six digits, but callers pass 0xRRGGBB.

Tests should set a bar's value and read it back, including a fractional value that rounds. They should set one colour, then the other, and check both read back and both appear in the style sheet. Setting -1 should read -1 and drop that declaration. An unset control should read -1 for both colours. The status-strip campaign tests then cover the integration: after each ending, the held Vout carries a background colour and is not dimmed.